The demo server's command-line parsing still reports errors by putting a bare QString into a std::variant next to the success types. That leaves parseOptions with a three-way variant where an error string is just one more alternative beside Options and HelpRequested, and callers have to dig errors out with std::get_if. The rest of the code, such as Database::open and the request parsers, already returns the project's tarvel::Result. Options parsing and the data-directory opener should report failure the same way, so that an error is always clearly an error and not a value.

At the moment parseOptions returns std::variant<Options, HelpRequested, QString>. The QString alternative carries a one-line message for the person at the terminal. The local helper bounded returns std::variant<qint64, QString> in the same style, and the loop over port, scale, ttl and ping finds a failure with std::get_if<QString>. After that, each value is pulled out with std::get<qint64>. This works, but an error is a QString sitting beside real values, so nothing marks it as a failure. main has to probe for help and for the error separately, which makes the order of those checks a matter of convention. Database::open already returns tarvel::Result, and openDataDirectory unpacks it with std::get_if, which no longer matches its shape.

I am moving these two functions onto tarvel::Result, the type the codebase already uses, rather than writing another variant or an optional-error pair. openDataDirectory becomes Result<OpenedData>. parseOptions becomes Result<std::variant<Options, HelpRequested>>. Asking for help is a successful outcome, not an error, so it stays inside the success variant. I could fold help into the error channel, but then printing help and exiting with 0 would be indistinguishable from a failure, and that is wrong. bounded becomes Result<qint64>. Every error return becomes tarvel::fail(...), and the loop checks !*value and forwards value->error().

There is one wrinkle. The success type is now a variant, so returning HelpRequested or Options directly probably won't convert implicitly through both the variant and the Result. I wrap them explicitly as std::variant<Options, HelpRequested>{...}, and I move options in. The message texts stay exactly as they are, including the `--%1 должно быть целым числом от %2 до %3` form and the --seed and --data messages. The bounds stay the same too: 0–65535 for port, 1–50 for scale, up to 7·24·3600 for the ttl, and 1–3600 for ping. The existing tests check that errors name the option, and that must keep holding.

In main the order of checks changes. Failure is tested first with !parsed and reported through fail(parsed.error()). Only then is the help alternative checked on *parsed, and Options taken from the same place. This assumes fail() never returns, as the old code already did. In openDataDirectory each Database::open result is checked with !opened. The database is then taken with std::move(opened).value() or referenced through **opened. The seed-generation catch and the rename failure return tarvel::fail. The call to writeDemoAccounts now seems to return a Result-like value, so I test it with !written and forward written.error(). The header needs result.h included in both places that declare these functions. The map-point and polygon parsers in the site handler get the same treatment, since their parse functions apparently return Result now as well.

On edge cases: port 0 must stay accepted, because the tests pass --port 0. The maximum unsigned seed 18446744073709551615 has to parse. The loop must return the first failing option in the same order as before, port, scale, ttl, ping, so that the message a user sees stays stable.

For tests, the default and given-value cases dereference the Result before std::get<Options>. The nonsense cases should assert !parsed.ok() and check that parsed.error() names the option. --help must now be pinned as ok() and holding HelpRequested, so that help is never reported as an error.